Every entity carries two full object ids, one for a plot style name placeholder and one for a material. Few entities name either, so memory is wasted across large drawings. These references should take less room per entity while readers, the reference fixer and plot generation resolve them exactly as before.

In the DXF reader, dxfApplyCommon fills plotStyleNameId from group 390 and materialId from group 347 through ctx.idOf. dxfBuildEntity then copies both fields from the probe entity onto the built one. The entity header is switching these fields to plain OdDbHandle members, plotStyleNameHandle and materialHandle. It adds accessors plotStyleNameId() and materialId() that build the id from database(). So the fields this file assigns will no longer exist. I keep going through ctx.idOf, which probably maps handles read from the file, and store its getHandle(). A null id there should yield handle 0, matching the default. The probe-to-entity copy just moves the handles.

Other places change alongside this. The DWG decoder stores c.plotStyle directly. The reference fixer gains fixHandle, which round-trips through an id so a missing target is still dropped. The vectorizer resolves the handle through getOdDbObjectId. Any remaining reader of the old fields needs a look. A test should read a DXF entity with 390 and 347 and check that the handles resolve to the right objects. It should also check that a dangling one is cleared to 0.